When no compositor is running, the notch panel in its hidden-pill state (pill shown only while active) shows a black bar where the thin hover strip sits at the top of the screen. The strip is meant to be invisible. Without compositing, every pixel inside the window's mask is drawn, and the unpainted ones come out black. The strip should draw nothing in that setup. Resting the pointer on it must still open the notch after the hover delay, and leaving before the delay must not. The open notch and an active pill must still be drawn as before.

Today `updateShape` takes one of two paths. If the window is blended and `windowhints::setInputShape` succeeds, it clears the mask. Otherwise it calls `setMask(shape_)` and resets the input shape to empty. On the non-blended path the mask is also what gets drawn. With no compositor, the few-pixel-high hover strip of a hidden pill is painted as opaque black. I can't just paint the strip, because there is nothing to paint. Shrinking the mask to nothing would also cost me hover, which is the strip's only job. The X SHAPE extension lets me set an empty bounding shape, so the window shows nothing. But then it also receives no pointer events, so enter and leave never fire.

So in the non-blended branch, when the model is closed, no pill is shown and nothing is blended, I call a new `windowhints::clearBoundingShape`. I treat the strip as hidden whether or not that call succeeds. In that state I start a repeating `Timer` driven by the panel's clock, every 0.1 s. Each tick checks whether `screens_->cursorPos()` lies in `shape_` translated by `pos()`. I call `model_->hoverNotch` only when that answer flips, so the model sees the same edges enter and leave would give it, and its own hover delay still applies. When the strip is no longer hidden, because the notch opened, the pill became active or the compositor path took over, I stop the timer and reset `pointerOnStrip_`. The next `setMask` restores the bounding shape. One thing I'll need to look at is whether the model still treats hover as on after it opens while the watch is stopped. I also keep a `drawn_` region, empty while the strip is hidden and otherwise `shape_`, and expose it as `drawnShape()` so tests can see it.

The test uses activity pill mode with a 0.2 s hover delay and checks that the drawn shape is empty. It then puts the cursor on the strip, moves it away before the delay and expects the notch to stay closed. After that the cursor rests on the strip and the notch should open, with a non-empty drawn shape. Finally, once the notch is closed and live activity is set, the drawn shape should equal `shape()`.